The per-channel volume ramp is only half covered and misbehaves around fades. nvSetVolume should move the playing buffer 50 a pass towards the new level in either direction, including all the way down to the quietest level at 0 percent, then stay there. nvFadeVolume should instead move the buffer straight to the faded level and leave the channel's own level alone. Today, after a fade, the buffer drifts back towards the channel's level, or towards full volume (0) when no level was ever set. So a fade does not hold.

The existing test sets 100, plays, then sets 50 and steps the buffer down 50 a pass until it reaches -1371, expecting 28 passes. It never checks a ramp upwards, a ramp to the quietest level, or whether the level stays put once reached. It also never combines a fade with the ramp. The worker probably runs the ramp on every pass towards whatever level the channel holds, with no notion of the ramp being finished. If so, a fade that writes the buffer directly is undone on the next pass, because the ramp sees a gap between the buffer and the channel's level. When nothing was set, that level is full volume, 0. I still need to read the worker's pass loop to confirm this.

The code suggests an easy alternative: have a fade overwrite the channel's level so the ramp agrees with it. I reject that. The earlier test already pins that the next play starts at the level last set, not the fade's, so the fade must leave the channel's level untouched. Instead the ramp should only act while it has somewhere to go after a nvSetVolume. Once the buffer reaches the target, or when no level was ever given, it should stop adjusting. A fade then simply stands.

Edge cases matter here. Both directions step by 50 and clamp at the target, never overshooting. 0 percent maps to the quietest level and takes far longer, 190 passes from full. A ramp that starts mid-way, such as the leg from 50 back to 100, should take the same 28 passes as going down. With no level set, a playing channel sits at 0 and a fade still has to hold.

The volume test becomes a sequence of legs: 50, back to 100, then 0. Each leg checks every pass against a 50 step clamped with max or min, the pass count per leg, and that three more passes leave the buffer at ostrel::VolumeLevel of the target. A second test runs once without and once with a level of 80. It checks the starting level, fades to 30, passes 30 times and expects the faded level. It then stops the channel and lets enough passes go by for the stop fade to finish before the next round reuses the channel.